Callers that only need the frustum projection matrix have no way to get it without SetFrustum also resetting and loading the GL projection matrix stack. A way to compute the same matrix with no GL side effects is wanted, so code can read or reuse it safely.

Today SetFrustum does two things. It fills a 16-float column-major matrix from the state's fov and aspect, using a·t for x and t/2 for y when rotated, and writes it to out or to a local buffer. It then switches to GL_PROJECTION, loads identity and multiplies by that matrix. The optional out parameter lets callers see the matrix, but always at the cost of touching GL state. Code that only wants the numbers, such as to compare or combine projections, cannot avoid the GL calls.

I'll pull the arithmetic into a separate function, FrustumMatrix, that takes a required out[16], and have SetFrustum call it and then do the GL work unchanged. I prefer this to adding a "no GL" flag to SetFrustum, which would only overload an already long signature. Its output must match the existing computation exactly, including eyeOffset added to element 14 and the rotated branch. A test should check that FrustumMatrix gives the same 16 values that SetFrustum writes to out for the same arguments, in both rotated and unrotated cases.